The existing HarmonicCloud benchmark times whole blocks, and those blocks mix pitch analysis, hop handling and the oscillator resynthesis together. So there is no clean way to tell whether a change to the oscillator rendering made it faster or slower. The benchmark suite needs a measurement of the resynthesis alone, with all 24 oscillators sounding at a steady pitch and amplitude, so the rendering path can be tuned on its own.

BM_HarmonicCloudBlock runs process over a harmonic tone in offline and threaded modes. A cloud that starts from reset has no harmonics, because the first hop latches 100 Hz and silence. Any block timed that way includes hop work, and it depends on what the analysis has produced so far. To time rendering only, I need the cloud held in a fully sounding state before each iteration. No public API sets that state. The private members currentF0_, previousF0_, currentAmps_, previousAmps_ and hopCounter_ hold it, so I'll add a test-access struct in namespace nx that writes them directly. This probably also needs a friend declaration in the HarmonicCloud header.

Before every iteration I set both the current and previous F0 to 196 Hz and fill both amplitude arrays with 0.05. That keeps the interpolation flat and every oscillator audible. I also zero hopCounter_. The comment says a 448-sample block contains no hop, but that depends on the hop size, which I should check against the constant. I use offline mode so no worker thread is involved. I'll report items processed per sample. The new benchmark goes in its own anonymous namespace after the existing one.